Every test fixture makes, names and cleans up its own temporary folder in its own way, and several copy the same small file read and write code. The preview-location fixture hard-codes a /tmp pattern. All of them should share one way of doing this.

In this file the own_folder fixture builds its root in SetUp with mkdtemp on a fixed /tmp/tessaline-own-XXXXXX pattern, asserts that it worked, and wipes it in TearDown. Other fixtures do the same job differently. One names folders from the pid and test name, one from the pid and an atomic counter, and both remove_all before creating. They also carry their own ifstream helpers for reading files. A shared test header, in place of the temp-folder header the settings tests already use, is the natural home for all of this, so I move every fixture onto its temporary-folder type and its read and write byte helpers.

Here SetUp and TearDown go away. The fixture holds the temp folder as a member, and root_ is a const string taken from its path. root_ must be declared after temp_ so that it is initialised from a folder that already exists. The permission tests make subfolders with mkdir and chosen modes under root_. I still need to check that the shared helper creates a unique, user-owned folder and removes it, subfolders included, when the fixture is destroyed, as mkdtemp and remove_all do now.